The balance check only compares each client's deposit against that client's own rows. It misses payments, purchases, returns and visits left pointing at clients who no longer exist, or at none. It also misses money that does not add up across the whole centre. Staff need both reported, because that money is on no client's deposit.

Today the header has TBalanceMismatch and its list, which CheckBalances fills per client. That check starts from CLIENTS, so it cannot see a PAYMENTS, CLIENT_SERVICE or CLIENT_ACTION row whose ID_CLIENT names no client. Nothing enforces that link: a row written by hand or a client deleted by hand leaves such rows behind. I need two plain value types beside the mismatch one. The first is an orphan-rows record with a kind (payments, purchases, returns or visits), the client Id (0 when the row names none), a row count and an amount. The amount follows the deposit's own rules: purchases count packets and services bought alone, returns count the amounts given back, and visits count zero. The second is a centre-wide totals struct. It holds deposits, payments, purchases and returns, computes payments minus purchases plus returns, and says whether that agrees with the deposits.

I keep both as data only. The queries belong in TDModule as FindOrphanRows and CentreTotals, each inside one transaction so the figures come from one snapshot. Whatever reports these results probably still needs a look. Tests should pin down three things. A row with a null client groups under 0. A packet's service rows count as rows but add no money. Agree() is false whenever the sums differ, even when every per-client balance matches.